The fleet web server works out every station's summary for itself by querying the archive's database, on the web server's threads, each time the fleet page or "/api/stations" is asked for. That makes a database read for each request. It also means the listing can drift from the station list the rest of the archive keeps. The list of stations should come from the archive's one shared record of the stations, the same one the rest of the archive uses. Records and CSV exports should still be read from the database, and database failures should still be answered 503.

Today FleetWebServer holds an ArchiveReader over its own copy of the connection named `connectionName`. A private Summaries(withNights, out, error) helper fills a vector of StationSummary, adding last night's median when asked. The fleet page and the stations API both go through it. Each call is a database round trip, and a failure there sends the station listing down the DatabaseFailed path, which answers 503 and logs the failure once. The station list is therefore rebuilt per request from the database and not taken from anything the archive already keeps.

I want the server to take a const StationBoard& and keep it as `board_` beside `counters_`, so the stations come from the board. The constructor gains the board right after `connectionName`. That breaks every caller, so wherever the archive builds FleetWebServer has to pass its board, and the tests that build one need a board too. Summaries goes away. The reader stays, because RecordsReply still serves a station's records as JSON or CSV from the database, and DatabaseFailed/DatabaseWorked still cover that path. I'll rewrite the class comment to say where each part comes from: stations from the board, records from the database on the web threads, figures from the counters copy taken twice a second. I hold a reference rather than a copy, as with the counters, so the board must outlive the server. I still need to check how the board is safe to read from the web server's threads, since the answers are made there.

Tests should pin down that "/api/stations" and the fleet page reflect what the board holds. They should check the `staleSeconds` threshold against the clock, and that a station's last-night median still appears where the old `withNights` path gave it, if the board carries it. They should also check that a broken database connection still gives 503 for records but no longer stops the station listing.